The Layer III hybrid filter (alias-free IMDCT and overlap) always runs in the baseline SSE encoding, even on processors with AVX. There it pays for extra register copies in its butterflies. Let it use the faster encoding when the processor supports it, with output that stays identical.

Today hybridFilter is a single out-of-line function built for the baseline target. imdct36, imdctShort and gatherLanes are ordinary functions it calls. The synthesis code already has a run-time AVX check, processorHasWideVectors, but it is private to that file. The sums in the hybrid filter don't change with the encoding, only the instructions do. So I can compile the same body twice: once plain and once under gnu::target("avx"). I pick between them at run time rather than raising the build baseline. For the target attribute to reach the helpers, they have to be always_inline inside the wrapped body. A plain call would stay in the baseline encoding. I also move the CPU check into the shared SIMD header, behind a KIVO_WIDE_VECTORS guard, with a false stub for non-x86 builds.

Callers pass a flag, and it defaults to false so existing calls keep working. The decoder caches the check once in init and passes it in. When KIVO_WIDE_VECTORS is off, the flag is ignored. The test runs the block-kind sequences, including mixed blocks and a short extent, in both encodings, using wide only where the processor supports it. It checks both against the reference formulas.